Two places in the code saturate a 64-bit value into the 32-bit int range, each with its own copy of the helper: the config conversions and the router statistics. I want one shared clamping routine so both behave identically and the logic lives in a single, testable place.

Today the config conversions file has a local clamp_to_int that uses qBound between int_min and int_max, computed from std::numeric_limits<int>. The router statistics code has clamp_ms, which compares against std::numeric_limits<qint32> with two explicit branches. They do the same job: saturate at either end and otherwise cast. But they are written differently, so a fix to one can quietly miss the other. I'll move this into a shared header under app, include it in both places, and delete the two local helpers. I'm choosing a plain free function over putting the helper in either caller, because statistics should not depend on the config code.

In seconds_to_ms, the inner qBound of seconds stays as it is. It keeps the multiplication by 1000 within 64 bits, and the shared clamp then saturates the product. int_min and int_max are still needed for that inner bound. They are probably still used by other code in that file too, and that needs a look. request_done gets the same saturation as before. Tests should pin the exact boundary values: the int32 max and min pass through unchanged, one beyond either end saturates, and large negative durations clamp to the minimum rather than wrapping.